The command-line tool cannot take one file that holds both images of a stereo pair, and it cannot write stereo files. I want it to open MPO, JPS, STJ and DAS files as pairs by themselves. Other single-file layouts, such as over/under or interlaced, should open when the user says how the pair is laid out. I also want the tool to write .jps, .stj, .mpo and .das outputs, and to split an MPO into its left and right JPEGs. Right now users have to cut these files apart by hand.

Today the options header only knows two inputs or one plain image. It has no way to say how a single file holds a pair, and no request to split one. I need two new fields on CliOptions. The first is a split flag. The second is an optional StereoFormat. When that is empty, the tool goes by what the file itself says, so MPO and the other self-describing files still open without a flag. StereoFormat lives in stereo/stereo_load.h, so this header now includes it.

The format should parse both by number and by name, so InputFormatFromText gets declared here. It tries ParseInt and StereoFormatFromInt first, then a name table. A text that is neither, like "9x", must come back empty so the parser can reject it. The usage text, the parser branch and the output writers also change. A test should pin down several things: over-under input by number composes with the top half as left, a bad format gives status 2, and a single image cannot be written as .mpo. It should also check that --split writes two frames that load back.